In the basket concurrency test, the two QProcess argument lists are wrapped with the `+` operator at the start of the continuation line. Elsewhere in the codebase binary operators now end the line before the break. The test should match that style so formatting stays consistent and the formatter reports no differences.

In twoClientsOneBasket, the dealer and rep processes each start BASKET_WRITER. Each argument list is built from a QStringList literal joined with `shared` and a role-specific list. The line breaks come before the `+`, so each continuation line opens with `+ shared + dealerOnly` or `+ shared + repOnly`. Other test and catalogue sources are being rewrapped to the opposite convention: alanMi's `&&` now ends the line, and long initialisers are reflowed. The likely cause is a formatter setting that puts binary operators at the end of the line.

I will move the `+` to the end of the first line and keep the same operands and continuation indent. Arguments, order and process behaviour stay exactly the same, so this is whitespace only. No test assertion needs to change. The check is that the formatter makes no further edits to this file and that the test still builds and passes.